The pre-update disk space check asks for far too much room. For every archive being patched, it reserves the archive's full size plus the incoming data, as if each update rewrote the whole GRF. A copy-on-write update only appends the new entries and a fresh table. With multi-GiB archives, this needlessly refuses updates on nearly full disks. The estimate should match the update mode actually used.

Today check_disk_space takes the largest rewrite_room(size, incoming) over the target archives, and that is always size plus incoming. That is right for an atomic update, which writes a whole new archive beside the old one. It is also right for an update that would pass the format's 4 GiB limit, since that one is made as a compaction. It is wrong for copy-on-write, which only needs the incoming data plus a new table after the live data. So I'm passing an `atomic` flag into check_disk_space and giving rewrite_room the archive's table span. Copy-on-write then costs incoming plus twice the table span (the table grows with new names) plus a MiB for padding and trailer. I read the span from the header alone, through table_span, rather than opening the whole archive, because the check should stay cheap.

An unreadable header makes the span fail. I then treat the update as whole, because the archive is probably rebuilt, or it fails later with the reader's error. A missing file passes zero for both the size and the span. Callers of check_disk_space must now pass the flag. Tests should pin down copy-on-write, atomic, crossing past 4 GiB, no archive yet, and saturation.